When a score upload never gets a verdict (the server never answers the connection, stays silent after the upload, or hangs up at once), the Send Score window should end the attempt, show the right status, and let the next Send go out and get its verdict. A server that keeps sending after its verdict should also be cut off, not left to grow memory without limit.

Today ClientSocket1Error sets Label12 to ConnectionFailedText and zeroes ErrorCode, but it leaves SendPending as it is. The socket is closed after any error, a time-out included, so no reply to that upload will ever be judged. Yet SendPending probably still marks the upload as awaiting a verdict, and that likely keeps the window from treating the next Send cleanly. Clearing SendPending in the error handler fits best, because the time-out failures that close the socket pass through there. The hang-up case is different: it leaves Label12 empty rather than showing the failure text, so the test needs its own expected status per case.

For the flood, I cap the reply bytes on ClientSocket1 right after I create it, using UploadReplyCeiling. Only the first piece of a reply is judged, and a real verdict page is a few hundred bytes, so 1 MiB is plenty. I still need to check how SetByteCeiling behaves on TClientSocket. The tests should cover each misbehaviour with a short SetTimeout. Each should check that the socket goes inactive, the status is right, Label10 is cleared and BitBtn1 is enabled, and then that a following send gets Improved. A flood test should show the connection is cut after the verdict and resident memory stays flat.